Text drawn at scale 1 goes through a separate drawing path from text drawn at other scales. Each font face keeps two ways of putting glyphs on pixels, and either one can drift from what is measured and laid out. Every scale should draw text through one path, so that 1x output matches the scaled layout rule and there is less per-face code to keep correct.

Right now FontFace declares Draw as pure virtual. FreeTypeFace implements it with its own loop: it puts the baseline at top plus ascent_, decodes each code point, calls DrawGlyph and moves the pen with HoldNear(pen + glyph.advance) between BeginDrawing and EndDrawing. FallbackFace implements it as an empty body. The face also has PenPositions and DrawAtPens, which do the same job in two steps. Surface::Print calls face.Draw when scale_is_one_ and PrintScaled otherwise. That leaves two loops over glyphs, and they have to agree on how pens advance.

I will make Draw a non-virtual member of FontFace that calls PenPositions from x, then DrawAtPens on baseline top + Ascent(). Both face overrides then go away. Print calls PrintScaled every time, since mapping at scale 1 changes nothing, and I will note that in its comment. I still need to check that DrawAtPens keeps the early-out for a null or empty target that the FreeType Draw had, and that it brackets the glyphs with BeginDrawing and EndDrawing. A test should render the same string at 1x before and after and expect identical pixels, including text that is clipped or lies partly outside the view.